The rater currently treats the mixed-sex exception the same way for both sexes. A boy's name with a girls' character next to a boys' character, such as 婷博 or 博伊, is rated 良 when it should be 可. The exception should cover only girls' names like 凯媛 and 博婷, because boys' characters are often given to girls while girls' characters are seldom given to boys.

Today rateGivenName sets ownSexCharacter whenever any character suits the sex opposite to the child's other sex. For a boy, that means a boys' character. When the name also holds a girls' character, the cap is raised from Fair to Good, so 婷博 for a boy ends up at Good. The rule was written as symmetric, but actual naming practice is not. A girl named 凯媛 reads as a girl's name. A boy named 絮栋 still reads oddly. I'll only compute ownSexCharacter when the sex is Female, checking suitsOtherSex against NameSex::Male, and drop the otherSexOf helper. Boys, and the Either case, then stay capped at Fair.

In this test, 婷博 for a boy moves to Fair, and I'll add 博婷 for a girl at Good with the "“博”多用于男孩名字" reason so the asymmetry is pinned from both sides. In the reference-data test, 博伊 and 能如 for boys become Fair, and 凯媛 for a girl is added at Good. The header comment's description of 良 has to be changed to describe this as the girls-only rule.